The on-screen test of the AVS plugin only checks that projectM shows a varied picture once. A preset could render a single frame and then freeze, and the test would still pass. The test should also catch a picture that stands still.

Right now the test TheAvsPluginRendersAPresetOfThePoolWithOpenGl waits up to 8000 ms until the sampled screen shows more than 16 distinct colours, then moves on to the right-click restart. That proves a frame was drawn. It does not prove the renderer keeps drawing, so a render loop that stalls after its first frame, or a timer that never re-fires, would go unnoticed. I want a second check right after the colour check. I grab the panel's area of the screen using Screen().copy with a QRect built from At(panel->pos()) and panel->size(). Then I wait up to 3000 ms for a later grab of that same area to differ.

I compare whole images rather than colour counts because a frozen frame can still be colourful. Limiting the grab to the panel keeps changes elsewhere on the desktop out of the comparison. I chose a plain inequality over a pixel-difference threshold because any change at all shows motion. The risk is a preset that is nearly static for three seconds. Presets from projectM's pool probably animate enough that this doesn't matter, but it is worth watching if the test turns flaky. Nothing outside the test needs to change.